When a group picks a track type, the other plug-in instance applies it through a host edit gesture: begin, perform and end edit. The host records that as the user's automation, even though the user never touched it. The instance should take the group's choice without an edit gesture and only ask the host to re-read its values.

Right now, when an instance has a pending track type and applies it on its idle tick, it sends beginEdit, performEdit with the normalized value, and endEdit for kTrackType. In the editor pipe test the host sees those three edits for instance 1 with id 9, the performEdit with value 0.25. The host treats them as a user gesture and can write them into automation or the undo history. But the value is the group's decision, not the user's. I want the plug-in to set the parameter itself, update mTrackType, push the new value script to the web view as it already does, and then tell the host to re-read its values with a restart, flags 4.

In the refresh test, the host's call list should stay empty whether or not the pending type gets applied. When it is applied, the test checks the parameter, mTrackType and the web view script. The pipe test should expect a restart line for instance 1 with flags 4 and no host message whose name ends in "Edit".